The shared dialog headers are scattered. FConfirmDelete, FConfirmInstallation, FMemoryPreview and FProgress sit loose under ui/, and FSelectRemovableDriveDlg sits under device/dialogs. These dialogs should live together under ui/dialogs so the layout says what they are, and every includer, this one included, should build against the new paths.

Right now this file pulls in FSelectRemovableDriveDlg from device/dialogs, and the confirmation, memory-preview and progress dialogs straight from ui/. The drive-selection dialog is a plain UI dialog like the others, so keeping it under device/ is misleading. The files near ui/ are mixed too: dialogs, view interfaces and main-window parts all sit side by side. The other includers show the full regrouping: ui/dialogs for the forms and for UOSUpdateWindow, ui/window for FMainView and the catalog grid, and ui/faces for UViewInterfaces.

I could leave forwarding headers at the old paths. But that keeps two names for the same file, so I'll update every include instead. In this file that means pointing all five dialogs at ui/dialogs and keeping the list sorted. The drive-selection include moves down to the end, after FProgress. The URemovableDrives include stays under device/drives. The build is the test: any includer I miss fails to compile. The moved files themselves, and the build lists that name them, probably need their paths changed as well.